Alert dialog buttons have no keyboard mnemonics, so users cannot press them with Alt plus a letter the way they can with the menu bar. Escape also only works when a button is titled "Cancel" or is the sole button. Alerts that offer "Later" or "Close" cannot be dismissed with Escape. Alerts should get the same mnemonic behaviour as menus and buttons elsewhere, and Escape should pick a sensible dismiss button.

Right now AlertDialog::cancelButton searches the alert's button titles for the literal "Cancel". If that fails, it falls back to the first button when there is exactly one. makeButtons passes each title straight into a QPushButton, so Qt treats any '&' in a title as a mnemonic marker, and the buttons get no letters chosen on purpose. Deciding which button is the dismiss button is model knowledge. It belongs in platform::Alert as cancelButtonIndex, which tries "Cancel", then "Later", then "Close", then the only button, and returns nullopt otherwise. The dialog then only needs a bounds check before indexing buttons_. The nullopt case has to keep returning nullptr, so Escape leaves a multi-button alert open.

For mnemonics I want one shared Mnemonics::assign that takes a list of titles, escapes '&' and marks a distinct letter per title. MenuBarBinding already has a private withMnemonic that does this, and MenuBinding and ButtonBinding need it too. So the helper moves into its own file rather than being copied into each. It returns a list with the same indices as its input, so button i gets shown[i]. Tests should check that an '&' in a title shows as a literal character, that two titles starting with the same letter get different mnemonics, and that Escape maps to "Later" or "Close" when there is no "Cancel". They should also check that with several unrecognised buttons Escape does nothing.